Converting a project tells the user only where the output went. Nothing says what was actually changed: which PLC data blocks were touched, how many values each held before and after, or how many model names were swapped. Users running the command-line tool, especially in batch or with JSON output, want an optional per-project summary of these changes, plus a Markdown report file, so they can check a conversion without opening the result.

Right now RunConversion pulls the I/O table hex and the settings hex out through extractPlcSections, passes each through replaceModelInHexText, and keeps only the converted strings. The replace step returns text and nothing else, so the number of substitutions is lost. ConvertUnitSetup likewise throws away the before and after sizes of the unit setup stream. I am widening the step's signature with an optional count pointer; null is allowed, so other callers can ignore it. Then I record a block entry for each section, using CountHexValues on the original and converted hex. I considered passing the report down through ConversionSteps. Instead, OnConvert installs a scoped current report from state.report, and each stage checks CurrentChangeReport(). This keeps the step signatures narrow, and it makes recording a no-op when no report is attached.

The settings block is only recorded when the converted hex is non-empty, because an empty settings block is left as it is and should not show up as a change. The unit setup entry has a replacement count of 0 and compares the decoded byte count with the written hex. The CLI side attaches the report only when it is requested. If the Markdown write fails, the project fails even though its output stays. Tests should check the replacement counts and the value counts for each block. They should also check that an empty settings block is skipped, and that a null report records nothing.